The bivariate normal integral calculator (UVARNELL) is still described in the old descriptor layout, while the other calculators have moved to the shared one. Every message and label is written twice as separate English and Japanese fields. Input and result counts are typed by hand. Window, calculation and file settings are loose top-level fields. The file also carries its own helper to re-read k and r after tabulation. It should be brought into the shared layout so the shell handles all programs alike, with no change to any visible text, button or behaviour.

Today the UVARNELL description sets parallel fields for every piece of bilingual text: aszRangeMsgEng/aszRangeMsgJpn, szEmptyMsgEng/szEmptyMsgJpn, aszLabelEng/aszLabelJpn, aszTabRangeMsgEng/Jpn, the title, the heading and the about line. It states nInput = 3 and nResult = 1 even though the arrays already fix those numbers. Nulls such as aMode, pfnCheckInputs and pfnLabelColumnWidth are spelled out. Window geometry, button ids and rectangles, kernel settings, the in-process box and text-file settings all sit flat in calculator_desc. The tab descriptor also names dialog templates, the tabulated input index, an edit limit, an xls row writer and do_recheck_k_r, which re-reads inputs 1 and 2 through do_reread_input after the tabulation dialog.

The descriptor types have been reshaped for all calculators. The Weibull, Lq and logistic files move to English/Japanese pairs (altRangeMsg, ltEmptyMsg, altLabel) and drop their own recheck helpers. So this file no longer matches the structs it initialises, and it has to follow. Keeping each language pair together in one initialiser also makes it harder for the two texts to drift apart.

I will rewrite each input as pairs: altRangeMsg, ltEmptyMsg (these inputs have one empty message for every mode), altLabel and altTabRangeMsg, always English first and Japanese second. The result label becomes altLabel. The title becomes ltTitle and the about line ltTitleLine. The heading moves into files.altHeading next to nTxtBytesFixed = 300. Class and window names, the window size (448 by 198), the button ids 105 to 108 and 110, the five button rectangles and do_paint_formula_bivariate go into the window group. apfnKernel and abTopmostCalc go into calc, and rcInProcess and ptEscLine into inProcess. I also drop the hand counts, the explicit nulls, and the fields that now look generic: template names, exe and readme names, the label painter, the txt and xls writers, nEscLineHeight, nTabEditLimit, aiTabInput and pfnCheckFixedInputs with do_recheck_k_r. I could keep a per-program recheck hook, but the other programs are losing theirs too. One shared re-read of the non-tabulated inputs is simpler than several helpers that already differ in small ways, one calling do_reread_input and another do_read_input.

That choice depends on the shell. I still need to check that, after the tabulation dialog, it re-reads every input except the tabulated one, here k and r but not h. The tabulated input is presumably found from other data, since aiTabInput = {0} goes. Probably h is the one without an szXlsLabel, but I have to confirm how the shell decides. I also need to confirm that the shell's defaults give the same dialog template, edit limit of 9, label painting, escape-line height and txt/xls output that the removed fields did. If any default differs, UVARNELL would change quietly.

The strings are the tricky part. The tabulation range messages for k and r have two blanks after the colon ("The numerical value of k :  0 <= k <= 100"), while the normal messages have one. That difference is deliberate and must survive. The Japanese tab messages match the normal ones and stay that way. The empty messages keep their spaces around "(h)", "(k)" and "(r)", unlike the Weibull wording, and I must not copy Weibull's form. The comment on the extern template table should point to uvarnell_templates.cpp.

A test should check that every message, label, title, heading and about line is byte-for-byte the same in both languages. It should confirm that the shell finds three inputs and one result without the counts, and that the button ids and rectangles still place the buttons correctly. It should also check that k or r edited after the tabulation dialog are re-read and range-checked using the two-blank wording, while h keeps its tabulated range from 0 to 10 in 3 divisions.